When the technician presses "Stop", the application reports a failed poll, "WriteFile function failed (win error code: 9)". Stopping is the technician's own choice, not a failure, so no message should appear. The link state should read "stopped".

When the configured serial port does not exist, the technician gets a raw "Unable to open com port (win error code: 2)". The message should be a single, plain "Serial port not found", however many polls fall due, and the link state should read "not found". The window must still start, and polling should pick up once the port appears.

The current form tests show the behaviour. After ButtonStop closes the port, the poll cycle keeps firing and writes to the closed handle. That failure surfaces as a WriteFile error with code 9, and it is deduplicated into one open message. A missing port at startup shows the raw open error with code 2. In both cases the poll writes into a port that is known not to be usable.

The cause is that the poll cycle has no view of the serial port's state and writes regardless. One option is to keep the writes and filter the resulting errors by code. I would rather not send the poll at all when the port is stopped or not found. The serial state then feeds the link health view, which already distinguishes Stopped, DeviceGone and PortClosed, and needs a NotFound state that reads "not found". That means the poll cycle has to be given the port as well. The unit tests probably need a shared fake serial port, because their local TFakePort is going away.

Edge cases need care. "Stop" gives no message, and the state text is "stopped" while polling is still running. A missing port raises on Init, but polling keeps running so that it picks up once the port comes. With UDP chosen, a missing serial port is only a note in the log. The gone-device case should still collapse to one plain message, with the raw detail kept in the error lines.

In this file I rename the two GUI tests and add a comment to each. After Stop and 400 ms of due polls, the test checks for no open messages and a status-bar state of "stopped". For the missing port it sets the refresh to 100 ms and waits 1500 ms, then checks for exactly one "Serial port not found" message and the state "not found". Both need the link health view and status bar headers.